When a user commits a table cell, whatever the IDE's clock already stored while they typed should stay committed. Today the typing can still look "in hand" after the commit, so a later Escape or refusal could take the cell back to its old value.

WRITESDORFMT today only calls writeback for the item, with typing false. The clock stores typing into a cell early and keeps the cell's prior value so that Escape or a refused commit can restore it. STORETABLECELL now calls ENDTYPING itself when a non-typing store succeeds. But a commit does not always reach a store. If the clock has already stored everything, nothing waits to be stored, and the typing would stay in hand. So here I read the item's event before writeback runs. If items[item-1].event_code is kEventCommit, I take its id and call ENDTYPING(window, id) after writeback. I guard against item <= 0 and a null items pointer. The overload with no arguments passes nullptr, so nothing happens there.

I capture the id before writeback because writeback may change the items. This is my guess, but it is cheap. ENDTYPING should do nothing when the control isn't the one whose typing is kept. A refused commit has already taken the typing back inside STORETABLECELL, so ending it afterwards is harmless. A test should type into a cell and let the clock store it. Then it commits with nothing pending, presses Escape, and checks that the value stays. A second test should check that non-commit events leave the kept start in place.